The import's progress window is misleading. Its total is the file's size in kilobytes, but the count it advances is the number of rows read, so the bar fills at a rate unrelated to how far the import has come: it can overrun or crawl depending on how long the rows are. A file's length does not give a row count, so no honest total exists. The window should report the rows done so far without claiming a total, while stopping from the window still works for both checking and writing.

Today `progressOf` builds a callback that gets rows, bytes read and file size. On every call it sets the total to `bytes / 1024 + 1`, advances by the row count, and ignores `bytesRead`. Both `File::check` and `File::write` pass `reader.bytesRead()` and `reader.size()`, which read `m_file.pos()` and `m_file.size()`. The bar therefore measures rows against kilobytes. The obvious fix is to advance by `bytesRead / 1024` instead, since that value is already passed in. I'm not taking it: the reader probably buffers ahead of the record it returns, so `pos()` is likely a rough position. Rows are what the user cares about, and rows have no known total. So `Progress` will carry only the row count. The callback will just advance, still clamping to the int maximum, and the window will show no total. The byte accessors on the CSV reader lose their only callers and go. I still need to check how `WorkProgress` displays when `setTotal` is never called.

Stopping must behave as before. A false return in `check` still marks `preview.complete` false and breaks out. In `write` it still throws `Stopped` with "nothing was written". Any other caller of `Import::Progress` must be updated to the one-argument signature.

While here, I'm tidying `Pass`. `idsIn` decides its own column: `IDNumber` for Employee, otherwise it looks up `info(m_options.kind).employeeColumn` again, even though `m_info` already holds that. I'll have `readIds` pass the column in explicitly, with the same table choices and the empty set when the kind does not update existing records. The unused `now()` and `connection()` accessors go, as does the `kindInfo` local in `check` that only existed to be marked `Q_UNUSED`.

Tests should pin down three things. The callback receives increasing row counts. A false return leaves the preview incomplete and makes `write` throw without writing. `readIds` still selects `IDNumber` from Employee and the kind's employee column from other tables.